The serial simulator only answers the host. It cannot play a recorder that announces a new record on its own with the unsolicited 00 50 A0 prompt, so the host's handling of that prompt cannot be exercised end to end. A running simulator should be made to send this prompt on demand, and a test should cover it.

Today the simulator main loop installs one handler for SIGINT and SIGTERM that only sets g_stop. Nothing outside the process can make it say something unprompted. The tool already runs in the background behind a pty, so a signal is the simplest external trigger. I can't use stdin, which carries nothing, and I'd rather not add a timer flag. I'm picking SIGUSR1. The handler sets a separate sig_atomic_t flag, and the loop checks it on each pass before pty->pump and calls sim.sendPrompt(now). That keeps work out of signal context. The poll timeout of 50 ms bounds the delay. The header comment needs to document the signal.

In the existing SerialSimProgram test, after the file-list exchange, the client first sends the acknowledgement bytes 00 A7 80. That leaves the simulator idle, so the prompt isn't mixed into an earlier reply. Then the test signals SIGUSR1 and expects exactly 00 50 A0 back before the SIGTERM cleanup.